View ids are plain ints today: the header keeps loose constants such as kViewWeek = 3, and the command line, the view-key table, the name lookups and the start-view callback all pass bare numbers. Any int fits where a view is expected, so a day, a message id or a table index can be handed over by mistake and nothing complains, and "0 means no view" is a convention each caller has to remember. I want view ids to be their own type, distinct from other numbers. The stored numbers must stay exactly as they are, because settings files and messages between instances depend on them.

Right now the view header holds a list of inline constexpr ints, kViewAgenda = 1 through kViewSearch = 11, and 0 quietly stands for "none". CCommandLine stores viewId_ as an int, Clear resets it to 0, and Parse checks for 0 after ViewKeyToId to drop an unknown goto. Every entry in ViewKeyTable has an int viewId. ViewKeyToId, ViewIdToKey, ViewNameOf, ViewShortNameOf and the startView callback in CommandLinePosts all take or return int. Because of that, the compiler accepts any integer anywhere a view is meant. That is the weakness I want to close.

I'll replace the constants with a scoped enum, ViewId, backed by int. It gets an explicit kNone = 0, and every other member keeps its current number. A scoped enum blocks implicit conversion in both directions. Making the old ints into constants of a new typedef would not do that. The numbers still cross boundaries: they are saved in the settings (view order and last view) and sent in the switch-view message. For those places I'll add two small constexpr helpers, ViewNumber and ViewIdOf, so each conversion is visible and easy to grep. A number that matches no view simply fails the table lookups, which is how ints behave today. ViewIdOf does not validate. CCommandLine's accessor ViewId() would collide with the type name, so I'm renaming it to View(). Callers like the application's shutdown log, which reads a view's own ViewId() accessor rather than CCommandLine's, and its startView lambda need to follow. CommandLinePosts still needs a number where it builds the message parameter, and that cast needs a look. SetOrderFromText and the view manager also take ViewId::kWeek now, so their signatures have to change as well.

Edge cases: an id outside the table, like 12 through ViewIdOf, must still give a null key and the "<>" name. kNone must also give "<>", because it is not in the table. Year is in the table but has no name ids, so it must keep giving the empty text, not "<>". An unknown goto key must still return kNone so that Parse clears the verb.

The tests should pin the numbers, not just the enum names. The parse cases keep their int column, so I'll compare through ViewNumber and label that column as the stored number. The table test should check that "Agenda" maps to 1 and "SEARCH" to 11, that "calendar" gives kNone, that ViewIdOf(6) gives "month", and that ViewIdOf(12) gives a null key and the "<>" name. It should also check that a fresh Parse of "goto week" yields kWeek, and the posting test's startView lambda should return ViewId::kMonth.